When the ranking window rebuilds its daily statistics before a report and one of the rebuild steps fails in the database, the remaining steps still run and the report is generated anyway from the old statistics. The operator gets at most a generic provider message. A failed rebuild should stop the request and tell the operator clearly that the statistics could not be updated and the report was not generated. The window should stay usable for the next request.

Today `Rp_Corvix::ejecutarEstadisticas` is void. It calls `db.EjecutaConsultaSQL` for each step and ignores the result. Afterwards it shows the first entry of `gCnn.Errors()` if there is one. `Aceptar` then goes on to `ArmarReporte` no matter what happened, so a broken step such as a missing table still produces a report on stale data. I'll make it return bool. On the first failing step it captures the provider's error description, stops the loop, and closes the wait sign. Then it first lets `revision::informarSiDanada` handle the case where the failure means a damaged file. Otherwise it shows a critical "No se pudieron actualizar las estadísticas: el reporte no se generó." box with the detail and returns false. If the steps succeed but leave a warning in `Errors()`, the old plain message stays and the method returns true. `Aceptar` has to re-enable the commands with `bloquearComandos(false)` before returning false, or the window stays locked. The header declaration changes to match. `esErrorDeDanio` also needs to recognise "dañado" as well as "dañada".

The test makes the stored body of `QM_RECONS_ESTADISTICAS_PASO1` insert into a nonexistent table. It then clicks PANTALLA and checks two things: the report control recorded no runs, and a message starting with the new text was shown. Afterwards it deletes that row from `RP_PROCEDURES`, which probably lets the default body apply again for later tests.